Joining several inputs into one output does not work properly yet. When one input ends, the next one's frames should follow on the same output streams, starting where the previous input stopped rather than back at zero. The last frames the decoders, filters and encoders still hold from the finished input must not be lost, and its decoders should be freed before the next input starts. Separately, packets still held inside bitstream filters when the run ends should be written before the trailer instead of dropped. Without this, joined files lose their tails and get overlapping or backward timestamps.

Today, when ReadInputPacket hits the end of an input file, it logs any read error, sets EofReached and sends a null packet to each of that file's decoders that is still open. That is the right ending for an ordinary run. In join mode it is not enough. The input's frames pass through decoder, filter graph, encoder and bitstream filters before they reach an output stream that the next group shares. Draining only the decoder leaves frames waiting in the graphs and packets waiting in the encoder. Nothing moves the timestamp offset either, so the next input would probably start at its own zero on the same muxer stream. At the very end of RunTranscode, FlushEncoders runs before av_write_trailer, but nothing drains the bitstream filters. Any filter that holds packets back loses them.

So at end of file I branch before the ordinary decoder flush, under a narrow condition: JoinMode is on, JoinStreamsPerInput is positive, the file is the CurrentInput, and it is not the last input. The last input keeps the normal path, so the final group still ends through the existing flush plus the flushes in RunTranscode. Checking FileIndex against CurrentInput keeps a stray EOF from an input that is not active from moving the join forward. After the hand-over, ReadInputPacket returns 0 so the main loop keeps going.

The hand-over in MoveToNextInput has to follow the pipeline's order. First I drain each decoding stream's decoder with a null packet and reset it with avcodec_flush_buffers, marking JoinFlushed so a stream is never drained twice. Next, for each output in the current group that has a filter graph, I call avfilter_graph_request_oldest and PullFilteredFrames until either fails, capped at 1 << 20 rounds so a graph that never reports an end cannot spin forever. Stream-copy outputs have no graph and are skipped. Only then do I free the decoders and release the per-stream buffers, options and subtitle state, guarded by Released. After that come FlushEncoders and FlushBitstreamFilters. Flushing the encoder before the graphs are empty would cut off the tail, which is why I pull the graphs first and flush afterwards. The existing decoder flush alone would stop too early.

The next group writes into the first group's muxer stream and shares its encoder context, which the stream setup now arranges. So before advancing I take the group's length as the largest CurPts over its outputs, in each stream's time base, skipping AV_NOPTS_VALUE. I also set NoReport on those outputs. Then I bump CurrentInput, call UpdateJoinRange and ReopenEncodersForNextInput, and copy the sync and mux state of each stream one group back onto its match: SyncOpts, FrameNumber, LastMuxPts/Dts, CurDts/CurPts and the sync input's Pts. The copy loop starts at the larger of FirstOutput and the group size so it never reaches a negative index. Finally the new input's TsOffset grows by the duration, rounded to AV_TIME_BASE units.

For the end of the run I call FlushBitstreamFilters right after FlushEncoders in RunTranscode. That way packets still held by filters reach the muxer before the trailer, whether or not join mode is on. FlushBitstreamFilters itself, and how it treats streams with no filters, still needs a look alongside the reworked RunFilters.

A test should join two short inputs with re-encoding and check that the second input's first timestamps on each output come right after the first input's last ones. It should check that no timestamp goes backwards and that the frame count equals the sum of both inputs, so no tail frames are lost. It should also check a stream-copy join, and a run with a bitstream filter that buffers packets, to confirm they appear before the trailer. A single-input run should behave exactly as before.